The HD Photo reader and writer do not reliably end every failure as a refusal on the progress record. Trouble inside the reader, the encoder or the tag-writing hook can probably escape to the caller some other way, and the JPEG 2000 filter has the same gap. I want every failure inside these filters to end as a refusal the caller can read, as it does elsewhere in the library. The container checks also pass their reason back through a separate output argument that a failed check must remember to set. I want each check to give its reason directly, with no reason at all meaning the data passed.

At present `CheckImageHeader` and `ParseHDPhotoContainer` return a bool and fill a `const char*& why` on the way out. Every refusal is a three-line block that sets `why` and returns false. The `checkHeader` lambda has to set `why` itself when its read falls short, and the final return chains two calls with `&&` so the reason of whichever failed survives. It works, but nothing ties a false return to a set reason. Any new check can forget the assignment and leave `TIEWICDecoder::Open` reporting a stale or null reason.

I am making the reason the return value: a string when the data is refused, `nullptr` when it is sound. Each check becomes a single `return "..."`, and a refusal cannot be returned without its text. `DataCanDecodeTo` failing just returns `kRefusedUnfilled`. The lambda gets an explicit `-> const char*` so both its early `past` return and the `CheckImageHeader` result agree on type. The chained `&&` becomes an `if (const char* refusal = ...)` on the image header, followed by the alpha header only when an alpha plane is present, else `nullptr`. The order of checks and every message text stay exactly as they are. `Open` keeps its own `const char*& why` signature for its callers, assigns the parse result to `why`, and returns false when that is non-null. I could have kept the bool and only tidied the blocks, but then the pairing of result and reason would still depend on each author's care.

The second need is at the filter boundary. `ReadHDPhotoStream` and `WriteHDPhotoStream` run the reader and writer in a bare block. `Open` has a try around the codec call, but the rest of the reader's work, the writer, and the `WriteTags` hook are not covered by anything in these functions. I want a shared helper, included from the io layer, that runs a body against the progress record. It probably turns anything escaping the body into a refusal there. I am wrapping the read body, the write body, and separately the tag-writing step, with `stream.SetPosition(start)` inside that last wrapper too. The `progress.Report(0)` calls stay outside. The JPEG 2000 filter gets the same treatment: its bodies move into an anonymous namespace and the public entry points call `InitJ2000Codec` and then run the body through the helper. A shared helper is better than a hand-written try/catch in each format, because the catch and the refusal text stay in one place.

Edge cases: `written` is captured by reference and is set inside the write wrapper. If that body fails part way, `written` stays false and no tags are written, which keeps the rule that tags enter only a written file. The existing fallback "nothing was written" still applies only when no refusal is set yet. A file with no alpha plane must still pass with `nullptr`. A short read of either header must still give its "lies past the end" text rather than a header complaint.

What else needs a look: other callers of `ParseHDPhotoContainer` or `CheckImageHeader`, if any, probably still use the old signature and must follow. The helper's header has to exist and be linked wherever these filters build.

Tests should check that each refusal text still reaches `progress.Refusal` unchanged. That covers a missing signature, mismatched header and directory sizes, too many tiles, and cut alpha data. A valid file must still read with an image count of one. A tag hook that fails must leave a refusal on the record rather than propagating to the caller. A failing encoder must leave no tags written.